The fleet statistics keep every sheet of every vehicle in memory until the end of a scan, just to find the gaps between consecutive sheets. On large archives this grows with the number of sheets. It should cost only a little per vehicle when sheets arrive in time order, which is how archives are written. Gaps must still come out right when sheets are out of order, and whether the scan runs whole or in parallel halves. Separately, the CSV output hard-codes CR LF line endings, which come out doubled through the Windows console. It should use the system's usual line endings.

Today each vehicle in the accumulator has a vector of ChainEntry. Every sheet read is pushed onto it. When two parts of a scan merge, the later part's entries are appended to the earlier one's. The gaps are worked out from those vectors at the end. That is simple and does not care about order, but memory grows with the number of sheets. That is the cost I want to remove.

My plan is to rely on how archives are written. Sheets are in time order, so each sheet only needs comparing with the one met just before it for the same vehicle. I keep the first and last entry per vehicle, plus the pairs whose readings differ. If a sheet turns up earlier than the last one kept, I mark that vehicle as unordered. Only marked vehicles get their sheets gathered and sorted, in a second reading. The order between two sheets is the opening day and time, then the source file, then the position. That tie-break keeps it total and repeatable.

Sorting everything up front would throw away the memory saving, so I am not doing that. Always re-reading would double the work in the common case, so I am not doing that either. The fast path has to stay the usual one, and the second reading has to be the exception.

The tricky part is the merge of parallel parts. When the earlier part is not already unordered and its last sheet and the later part's first sheet are in order, I link them. If the later part is already unordered, or its first sheet comes before the earlier part's last, the whole vehicle becomes unordered. If either side has no sheets, the other side is simply taken. The vehicle indices from the later part have to be remapped through what the group merge returns, and so do its links. That index mapping is an easy place for a mistake, so the test must split the work.

The test I want writes the usual fleet into one archive in two orders. One is sorted by opening date, parsed as dd/MM/yyyy with a stable sort so ties keep their order. The other is the same list reversed. Each order runs with the default parallel threshold and again with it set to 2, to force halves. For every case, the Gaps and Vehicles tables must match, cell by cell, the tables from the normal fixture's result. The reversed runs go through the second reading. The in-order runs must never need it, yet still give identical gaps. This needs the algorithm header for the sort and reverse.

On line endings, asCsv writes CR LF by hand. On Windows the console's text mode adds another CR, so scripts get CR CR LF. I will make it write plain "\n" and let the platform translate, and update the header comment. The existing CSV tool test splits on "\r\n", which will break on Linux once output is "\n". It and the plain-text tool test should first turn any CR LF into LF, then compare or split on "\n". That way they pass on both systems without hiding a doubled CR.